A client bound to a connection must not outlive that binding in a broken state. Rebinding a client should release its old connection. A destroyed connection should leave its clients with no connection, and a destroyed client should no longer count against its connection.

A TModbusClient holds a pointer to its TModbusConnection through SetConnection, and Connection() returns it. Nothing pins down what happens when either side goes away first. If the connection only learns about clients loosely, a client can keep pointing at a destroyed connection, and a destroyed client can stay registered. So the link has to be two-way. The connection keeps track of its clients and clears each client's pointer in its destructor. The client unregisters itself when it is destroyed or rebound. The other choice, having clients check whether their connection is still alive, has nothing reliable to check against.

The test should cover four cases, each measured by the connection's client count or by the client's Connection(). Binding counts the client once. Rebinding moves the count from the old connection to the new one. Destroying the connection leaves Connection() null. Destroying a client drops the count back to zero. Separately, ReceiveReply's return value is unused, so it can become void.